The test helper that answers message boxes is too rigid for the type-ahead tests. Today it types a scan the moment a box shows and presses the answer key after a fixed delay. Tests also need to send keys a chosen time after the box shows, to run something when each box appears, and to hold the answer until the test says the person looks up. After a box closes, the window under it should get the focus back, as a real window manager does. Without that, keys typed after the box go nowhere.

In ShowAndAnswer, a 10 ms QTimer plays the person. Once the box is exposed it starts the shown clock and at once types m_scan through the window system. It presses m_key when elapsed time reaches the larger of m_reading and 500 ms (500 only when there is a scan). Then it returns ExRealMessageBox's result and does nothing more. So the scan timing is fixed at zero, the answer is timed from when the box showed rather than from the last thing that came on it, and the test has no way to react when the box shows. After the box closes, nothing makes the window that was active before it active again. In a real session the window manager does that, so the held keys and the later typing would land differently here.

My plan is to replace m_scan with m_typed and m_typedAfter. The keys are typed once the box has been shown for that long. An optional m_shown callback runs on the first exposed tick, and an optional m_ready gate holds the answer. Reading time gets its own clock, started only after the typing and once m_ready is true. That way the person reads what is on the box before answering, and the default m_reading of 700 applies then. ScanOnShownBoxes stays as a thin wrapper that types after 600 ms, so existing callers keep a sensible shape. The lambda now captures by reference, since it needs several locals.

For the focus, I keep a QPointer to QApplication::activeWindow() taken before the box runs. 50 ms after the box returns, I reactivate that window, but only if it still exists, is visible, and no modal widget is active, so a window opened meanwhile is not overridden. Tests should pin down the typing order (typed keys before the answer key) and that keys typed after a box closes reach the window beneath it.